The argument-parsing code has two ways to get the project's base name from the command line. One returns the first argument. The other is the start-arguments parser, which also knows about `--replay FILE`. Keeping both invites drift. Only the start-arguments parser should remain, and the existing quoting cases should still give the same project name through it.

FirstArgument splits the line with SplitArguments and returns the front element, or an empty string when there are none. ParseStartArguments does the same split and fills a StartArguments struct: either a project base name, or a recording to replay, which names its own project. So FirstArgument duplicates part of what the parser does. I will drop its declaration and definition. I still need to search the project for other callers and switch each one to ParseStartArguments(...).project.

The quoting test table is worth keeping, with cases such as `half" quoted" rest` and `""`. I will point it at ParseStartArguments(...).project and rename the test into the StartArguments group. That way it pins down that plain, quoted and empty first arguments still produce exactly the project name FirstArgument gave. None of the cases in that table begins with `--replay`, so they should all take the plain-project path. The replay behaviour stays covered by the separate test that tells a project from a recording.